When the game's ini file is read, the Proxy value comes out one character short whenever its line ends with a bare LF instead of CR LF, or when it is the last thing in the file with no line ending at all. "host.example" is read as "host.exampl" and "abc" as "ab". Hand-edited ini files on Unix-style editors therefore end up with a broken proxy host. The proxy should read the same no matter how the line ends. Only a trailing CR should be dropped, and an empty Proxy= should still give an empty value.

Right now the reader seems to take the Proxy line up to the newline and always drop one trailing character. It assumes that character is the CR of a CR LF pair. With CR LF that is correct. With a bare LF it eats the last real character, and at end of file it eats the last character of the value. The existing test table even pins this: "a bare LF loses the last character" expects "host.exampl", end-of-file "abc" gives "ab", and HandMadeFilesReadLikeWrittenOnes expects "p.exampl" for the bare-LF variant. Those expectations record the bug, so they have to change along with the reader.

The fix I want is to strip a trailing CR only when there is one, not to cut a fixed character count. One alternative would be to normalise line endings for the whole buffer before parsing. That touches every key and risks moving behaviour the other cases depend on, such as first-occurrence and key-in-comment, so I'm keeping the change local to the proxy extraction. The empty case "Proxy=\n" must still give "", which means the trim must never run past the start of the value.

The tests should cover four things: a bare LF keeps "host.example", CR LF drops only the CR (so "Proxy=NO\r\n" reads "NO"), end of file without a newline keeps "abc", and "NO" followed by a bare LF stays "NO". That last case probably matters because "NO" likely means "no proxy", and a shortened "N" would silently turn the proxy on. The hand-made-file test should expect "p.example" for both line-ending styles, with the comment-after-value case left as it is.